When the signer has been working in the document window and then moves the pen onto the virtual pad while it shows a signing screen, the start of the first stroke is lost. The window manager activates the inactive pad on that first click and holds the pointer while it does, so the pen's early moves collapse into one. The pad should already be active by the time the pen comes down on a screen that waits for a touch. It should not take the focus when it shows an idle screen.

Today VirtualPad only reacts to the pointer through its mouse press and move handlers. An inactive pad is therefore activated by the window manager on the click itself. During that activation the pointer is held, and the X server keeps only the last of the pen's moves, so the first stroke loses its beginning. The pad already knows whether it is waiting for input, through awaitsTouch(). That same check keeps closeEvent from putting away a screen that waits for a touch. I plan to override enterEvent: call the base implementation, and if awaitsTouch() is true and the window is not active, call activateWindow(). Entry is the earliest moment I get before the pen comes down. Activating on the press would be too late, and raising the pad permanently would take the focus from the signer's document even when nothing is expected of them. I am guarding with !isActiveWindow() so an already active pad is not asked again. The header needs the override declared, and the source file needs the QEnterEvent include.

The test should run two cases. In the first, the pad has a hotspot added with KeyPadAddHotSpot. In the second, it only has an LCD refresh. In each case another window is made active, then a QEnterEvent is sent to the pad. With the hotspot, the pad must become the active window. Without one, the pad must not become the active window.